The export-form tests (site, CSV, Tidas, Siscobra) and the credit summary test each drive buttons, edits and menu items in their own way. They should all go through one shared interaction helper, so every test presses controls the way a user would, the same way each time.

In this test, TFormExportaDadosSite is opened and its export button is pressed through Clica(f->BitBtnExporta). The other export tests do the same, edits are filled with Digita, and the credit test calls Click() on a menu item directly. Every file leans on ad hoc helpers whose behaviour may differ slightly from test to test. I want one header, Interacao.h, that holds the user-like actions: ClicaBotao for buttons, Redigita for retyping an edit's contents, and EscolheNoMenu for menu items. Then every suite imports it and exercises controls the same way.

For this file that means including Interacao.h and switching the export click to ClicaBotao. The dialog expectation and the checks on the generated XML (the codbar line and the Windows-1252 CAL\xC7A description) stay as they are. The test should still pin down that exporting writes the file and reports its path. I still need to check whether the old Clica remains in use anywhere else before I retire it.